Today a frame can only be drawn together with counting the frame and stepping the physics. That makes it impossible to render the current scene into an offscreen or test context without advancing time. I want to be able to draw the scene as it stands, reproducibly, with nothing else happening.

Right now DrawFrame does everything in one body. It clears the color and depth buffers, calls UpdateFrameRate with glutGet(GLUT_ELAPSED_TIME), and steps physics when gScene is set. Then it applies the camera, enables lighting, and renders the actors and everything after them. Since the frame counting and the physics step sit inside the drawing code, a caller who only wants the picture still advances the scene and reads GLUT's clock. That clock probably needs GLUT initialised.

I'm splitting DrawFrame. It keeps the frame count and the step, then calls a new DrawScene. DrawScene owns the clear and everything from ApplyCamera on. The clear has to move into DrawScene, so that a caller drawing without stepping gets a clean buffer. The header comment should say that DrawScene leaves lighting disabled. It should also say that DrawScene needs only the render state set by InitGL and the projection set by ReshapeCallback. Before I promise that the function "needs no window", I still have to check that the overlay and gFpsText drawing make no GLUT calls that require one. A test should draw twice without stepping and get identical pixels, and it should confirm that the frame count is unchanged after a DrawScene call.